Parsing the login shell's output reads a PCRE2 search that gives up, such as one that hits the match limit, as if nothing matched. The import can then end up with a search path but lose the captured variables without saying so. When a search gives up, parsing should fail and report PCRE2's message, so the import is never partly and silently wrong.

Today parse_login_output returns an optional pair of the search path and the variables. It is empty only when the search-path markers are missing. The variable search runs through util::Regex, and that used to give back no match when PCRE2 stopped at its match limit or JIT stack limit. So the caller could not tell an output with no variables from one whose search gave up. Regex searches now return Result, so a search that gives up fails instead of reading as no match. I carry that through parse_login_output by making it Result<optional<pair>>. I keep the optional inside because missing markers remain an ordinary "nothing", which is different from a search that gave up. The header comment gets the new meaning, and callers of parse_login_output probably need a look so they pass the error on rather than treating it as absent.

In the test, the existing cases now unwrap with value(). A ScopedMatchLimit of 0 then makes any search give up. With it, the first case, which has a path and variables, must fail with "match limit exceeded". That pins down that the function returns no search path at all when the variables are unknown.